Initializing and tearing down the GUI depends on function pointers that the text, popup and converter layers fill in. If a layer's static initializer never runs, for example when its object is dropped at link time, fonts, the combo popup, the message box or the converter workers are silently skipped. The lifecycle should call these layers directly and reliably.

Right now GuiState carries a LaterHooks struct with seven nullable pointers. ZUInitGUI and ZUKillGUI call each one only if it is non-null. The text and popup files set their pointers from a namespace-scope `hooksInstalled` lambda that runs at static-init time. That only works if those translation units are linked in and initialized before the GUI starts. Otherwise the null checks hide the omission, and we end up with no font set 0 and no combo or message box. I also cannot find who sets `stopConvertWorkers`; that needs a look. It may simply never be called today.

The layers are all present now, so I am deleting the struct and the `hooks` member and calling ZUBuildFonts, ZUInitCombo, ZUInitMB, ZUKillCombo, ZUKillMB, stopConvertWorkers and ZUKillFonts directly. The lifecycle file then includes the popup, text and converter-workers headers. The installer blocks in the three layer files go away. The teardown order stays combo, message box, workers, then making the main surface current before ZUKillFonts(0). The makeCurrent call now happens unconditionally. A test should confirm that init builds font set 0 and creates both popups, and that kill releases them in that order.